The struct that describes the main window to CreateMainWindow is called WindowSpec, and that name does not match how the rest of the code talks about window options. It should be renamed to WindowSettings everywhere it is used, including the platform tests. Callers and implementations then read consistently.

Today Platform::CreateMainWindow takes a WindowSpec. The SDL platform tests build an empty one in the DummyVideo fixture's SetUp and in NoDisplayMeansNoWindow. HeadlessPlatform overrides CreateMainWindow with a WindowSpec parameter. Shell::Start fills one in with title "Tessaloop" and the width, height and fullScreen taken from the Display. I am renaming the type to WindowSettings and the parameter and local from spec to settings. I am not adding an alias for the old name, because that would keep two names alive for one thing. A clean rename lets the compiler find every use I miss.

The declaration of the type and the base Platform interface probably need the same rename, and the SDL platform override too. The field names stay as they are. Nothing changes in behaviour. The tests still call CreateMainWindow with a default-built value and check that it opens a window, and that without a display it only succeeds on a real driver. So the test edits are just the type name, and a successful build is the main check.